Reading a state as of a past time from a fresh scene view (one that has not yet built the current state) costs too much on graphs that have removed many instances over their life. Today such a view either walks every slot stamped up to the time, or first builds the full current state, a pass that grows with every instance the graph ever had. As-of reads on a fresh view, for one kind or for all kinds, should cost roughly what the scene held at that time. Results must stay the same. This matters for long-lived graphs with heavy churn.

Right now, `node_slots_of` and `relation_slots_of`, when asked for a state as of t with a lookup index present, call `links_pay` with a flag saying whether the view already has `latest_`. A view that has it needs a walk of at least 64 slots before following links is worth it. A fresh view needs 4096, because following links means calling `latest()` first, and that builds the whole current state. The all-kinds reads, `all_nodes_in` and `all_relations_in`, do the same sum: when the combined walk reaches `kWalkThatPaysForTheTables` (4096), they force `latest()` up front so every kind can use links.

The cost I'm trying to cut is that current state. It is built from every instance the graph ever held, including instances removed long before t. So on a fresh view the link path either never runs, because the walk is under 4096, or it pays for history that the query will throw away anyway. The lower-level side now provides `latest_node_slots_since` / `latest_relation_slots_since`, which enumerate only the table entries a generation actually used and skip instances whose latest version is a removal stamped at or before t. `node_slots_as_of` / `relation_slots_as_of` gain overloads that take a `std::vector<LatestSlot>` in ascending instance id. That gives a fresh view a base sized to the scene as of t, without ever building `latest()`.

So `links_pay` loses its flag and uses 64 everywhere. When a view has `latest_`, it keeps passing `latest_->nodes[k]` (I no longer go through `latest()`, since that would build it). A fresh view builds a per-kind base through the since-enumeration, sorts it by instance id, and follows links from there. If the enumeration can't prove the kind (nullopt), or the link walk returns false, it falls back to `node_slots_in`, as before. I considered just lowering the 4096 threshold, which the code invites. That still builds the full current state and caches it on the view, so churn would still dominate. The since-base avoids both problems.

For the all-kinds reads, one enumeration pass over the entries gives bases for every kind, via `bases_since` over `[0, kKinds)`. Each kind then still checks `links_pay` on its own before using its base. The pass costs about what the scene holds, so I only skip it for a short total walk, under `kShortWalk` (256). Below that, and for any view with `latest_`, no t, or no index, each kind goes through `node_slots_of` as before. `checked` still wraps the result, so one overtaken kind still empties the lot.

Edge cases. The since-enumeration drops instances removed at or before t. For that reason the slots-as-of routine must also skip a latest slot stamped up to t whose marker is not Valid. The full base may still hold such removals, so that check is needed there too. The base must be sorted ascending, because `slots_as_of` builds `out` with `emplace_hint(out.end())`. An instance removed after t must still appear in the base, since its earlier version may be live as of t. The since-filter only drops removals at or before t, so this holds. A base that doesn't cover the kind must fall through to the plain walk, and never be treated as empty.

Tests should check that as-of reads on a fresh view agree with the plain backward scans, and with a view that has taken `latest()`. Cover instances removed before t, removed after t, and re-added. Cover kinds kept in time order and kinds out of order. Cover all-kinds reads on both sides of the 256 walk, and check that a fresh view still has no `latest_` after these reads.